The command-line tool cannot move the tables of IOLink_Slave.xml (variables, input, output) in or out of a spreadsheet. Today, getting them out or back in means editing the XML by hand. Users want one command that writes a chosen table to a CSV file, and another that reads a CSV file back into it. Importing should either replace the table's rows or append after the last filled row. It should report every problem with its line number and save nothing if any error is found.

The CLI front end checks the first argument in runCli and hands the rest to a command function: strings, check, compile, inspect, job, iodd. Anything it does not recognise falls to usage(), which prints every usage line on stderr and returns 2. The kCommands table holds a short and a long help text for each command. kExitStatus explains what 0, 1 and 2 mean. None of the commands touches the IOLink_Slave.xml tables as rows, so a user cannot round-trip them through a spreadsheet.

I am adding two commands, export and import, next to the others. Their bodies go in a new CmdTables.cpp, and the shared header gets cmdExport(args) and cmdImport(args, ctx). Export only reads the project, so it takes no context, like cmdInspect. Import takes a const AppContext, probably to save the document the same way the other commands do. The CSV reading and writing goes in a small module of its own, not a library. readCsv keeps the line each record starts on, so import can name every problem by line. It also picks ',' or ';' from the first line, because spreadsheets in some locales write semicolons. writeCsv always writes ',' and LF.

The help must stay in step with the commands. I am adding two usage lines to usage() and two entries to kCommands that name the allowed TABLE values and --append. kExitStatus needs a clause saying that 1 also means import found an error and saved nothing. Tests should cover that unknown commands still return 2 and that export then import gives the same table back. They should check that --append adds rows after the last filled row, and that an error, such as an unterminated quote reported at its opening line, exits with 1 and leaves the file unchanged.